The screensaver's twisting sheet animates smoothly when it starts, but if it is left running for days its motion turns jerky. Frames stop advancing evenly: the sheet's rings and its turn move in uneven steps, or stall and then jump. A screensaver is meant to run unattended for long stretches, so the motion three days in should look the same as it does in the first seconds. Each 60 Hz frame should move the sheet by the true amount of motion for that frame interval, at any point in the run.

In `OnPaint` the elapsed time is taken from `QueryPerformanceCounter`. The code subtracts `state.startCount` and divides by `state.counterFrequency` in double, then narrows the result straight to a `float` before anything uses it. A float has a 24-bit mantissa. Near three days, about 259,200 seconds, adjacent floats are roughly 1/64 of a second apart, which is about as wide as a 1/60-second frame. So frame times get rounded onto a coarse grid. Some frames advance by less than a frame and others skip ahead. Everything driven from `time`, the ring shapes and the turn, inherits that stutter. The counter itself is fine; the narrowing is the fault.

I want the seconds value to stay in double all the way to the motion functions. I also want the counter-to-seconds conversion in one small helper that takes the start count, the current count and the frequency, so the renderer and the tests share it. The simpler option is to drop the float cast inline. But a separate helper can be tested without a window. It can also handle the integer arithmetic carefully, for example by splitting whole seconds from the remainder, instead of relying on one large division. The renderer includes the new header and passes the three `QuadPart` values.

OpenGL still receives the turn as a float. The angle grows without bound, so if `TurnDegreesAt` returns the raw product of time and rate, narrowing it would reintroduce the same coarseness. `TurnDegreesAt` probably needs to wrap its result into one revolution before the cast, and I need to check that. Anything else that hands the per-ring radius, shift or texture offset to GL as float also needs a look. A wrapped angle means a frame step can cross 360, so any per-frame difference has to add 360 back when it goes negative.

The test steps 121 frames of 1/60 s at the 10 MHz counter rate. It starts from a large boot-time count, once at zero and once three days later. For each frame it compares the summed change in ring radius, shift and texture offset against the change between the exact instants, within 1 %. It checks the turn step, computed through a float cast as GL sees it, against the rate times the frame interval. It also requires every turn step to match the very first step of the run to 1 %, which pins the smoothness across both start times.